Printed and previewed record pages come out as fixed bitmaps, stretched to fill the page area. They go blurry when zoomed or printed, and they can be distorted. Record page drawings that start as SVG vectors should stay sharp at every zoom and on paper.

Right now PrintControl::drawPicture takes only a QImage. It appends a PagePicture holding that image and the target rectangle. So every picture reaching the print page is already a raster at some fixed size, and frmPrint::PrintRecord stretches its two record pages over the whole margin area. The new Picture value type can hold either an SVG renderer or a bitmap. I'll add an overload of drawPicture that takes a Picture. A bitmap picture just forwards its image to the existing QImage path, so that path behaves as before. A vector picture gets stored in a new third field of PagePicture with a null image. The QImage overload fills that field with an empty Picture.

I could rasterize the SVG at some high resolution up front, but then it is still a bitmap on paper. Keeping the Picture lets the renderer call Picture::draw at the painter's own resolution. The page renderer probably needs to check the picture field and draw vectors when it is set; that still needs a look. A copied Picture shares its source, so the page can keep it even after the window that made it is gone. Tests should check that a vector picture lands on the page and that bitmap pictures behave as before.